A reader that opens an empty database file currently waits out the whole lock wait time before it reports the file as damaged, even when no writer is creating it. The empty file should be reported as damaged at once when nobody is writing it. The wait should happen only while its creator actually holds it.

Today forHeaderRead treats an empty file as "just created, header coming". The constructor loops on tryLock and hasContent until the deadline, and only then hands the empty file to the reader, which reports it as damaged. So a truly abandoned empty file costs the full wait time every time it is read. The creator locks the file for writing the moment it makes it. So I can ask, with an OFD F_GETLK probe on the writers' range, whether some other opening holds that byte. If none does, the file is damaged. I'll add a private writerActive() const for this. If the probe fails, it returns false, so the reader falls back to reporting damage. I don't want to shorten the wait time globally, because a real creator may be slow to write its header.

There is a small race: the file may exist before its creator locks it. So I only trust "no writer" after one poll interval has passed since the start. The deadline still applies as the upper bound. The header comment needs updating to match. Tests should check two things. First, a reader waits when a writer holds the file and writes the header late; that test has to make the creator take forWriting before the reader starts. Second, an empty file that nobody writes is reported as damaged even with a long wait.